Today `tessaline-cli convert IN OUT --to VERSION` rewrites only the sprite file. A user moving a client to another version also has to move the matching object (.dat) file, and the CLI gives no way to do that. I want convert to also take the object file and write both outputs for the target version. The two files must be written together or not at all. Properties the target lacks should be dropped and counted, and reported as JSON or as notes. The tool must refuse a pair that would come out unsound: a sprite count too large, a version with no object layout, objects that reference missing sprites, or one output path given twice.

Right now the `convert` subcommand is registered with one valued option, `to`, and one flag, `force`. It reads a sprite file and writes it again in the layout of the version named by `--to`, with the layout coming from the catalog of `[version]` sections. The object file stays where it was. For a real client move, the sprite file and object file are tied: every object names sprite IDs, and a version's DAT family decides the extended IDs, frame durations and frame groups. Converting them with separate commands invites a mismatched pair. So convert needs an optional `--dat IN.dat OUT.dat` that produces both files for the target, plus a `--json` flag for a machine-readable report. The subcommand table changes to `{{"to", "dat"}, {"force", "json"}}`, and the usage text gets a line describing the pair form.

The rule that matters most is "both or neither". I'll validate everything before anything is written. That means checking that the target's sprite count fits, that the target section gives a DAT family at all, that no object references a sprite index beyond the sprite file's count, and that the two output paths differ. Only after all of that passes do both files get written. Writing the sprite file first and rolling it back on failure is the other option, but it leaves a window where a half-written pair exists and depends on cleanup that can itself fail. Checking up front is simpler and easier to defend. A missing `OUT.dat` should fall back to the usual "convert takes" usage refusal, with exit status 2, the same as other argument errors.

Properties move by name, and whatever the target family lacks gets dropped and counted per property. Going from 10.98 down to 9.60, objects lose their frame durations and their idle groups. Outfits keep only their moving group, so I report how many idle groups were dropped. Going from 7.72 up to 10.98 is the reverse. Outfits become one moving group, and animations with no durations get a default of 100 ms a frame. Both facts should show up as notes, along with things like floorChange being dropped on the way up.

The report comes in two shapes. With `--json` it is an object: `version`, `sprites.count`, `objects.count`, and `dropped` holding `properties` (a name-to-count map), `idleGroups` and `frameDurations`. Without `--json`, stdout gets one line per written file, such as "N sprites written as V" and "N objects written as V with …", where the feature list is built from the target family. The counted losses go to stderr as `note:` lines.

Edge cases: the 7.60-7.72 target counts sprites in 16 bits, so a 337,027-sprite input has to be refused. The test catalog gets a `[no-objects]` section that has a sprite signature but no DAT keys. It also gets a `[9.60]` section in family 8.60-9.86 with extended IDs. A sprite file with 1000 sprites against the 10.98 objects has to be refused as "out of step". Passing `o.spr` as both outputs has to be refused.

The tests should pin all of this down. The JSON counts for 10.98→9.60 need exact checks, and the output pair must pass `dat verify` against the new sprite file with `--client 9.60`, with `dat info` reporting 9.60. The plain-text lines for 7.72→10.98 need checking too. Each refusal must exit with status 2, print its message, and leave neither `o.spr` nor `o.dat` on disk, which is why the test needs `<filesystem>`.